The door list (which tile on which map, from which standing spot, leads where) is written out twice: once in the story code that handles the action key, and again in this file, which checks doors. The two copies can drift apart silently. There should be a single door list that both the game and its checks use.

Right now this file keeps its own Door struct and doorTable, a copy of the table local to doors() in the story code. Each entry is the map it starts from, the faced tile, an optional hero position (-1 means any tile), and the destination map. Because the two copies are separate, editing one door in the story code leaves this file checking stale data without any error. I will define the table once, at file scope in the story source, and declare the Door struct and an extern doorTable with a fixed doorCount in the shared header. doors() will loop over that table, and this file will drop its copy. I prefer this to keeping both copies and asserting they match, because a single definition cannot drift.

mapIndex and characterAt stay as they are. I still need to check that this file includes the shared header, so that Door and doorTable resolve. Entry order matters: three village doors share tile 239 and differ only by hero position and destination, and the action key tests the entries in order. A check should confirm that every door entry, including the position-gated ones, leads to its destination map.